The HTTPS client hands response headers and body data to caller-supplied handlers from inside libcurl's C callbacks. If a handler throws, for example std::bad_alloc when a buffer cannot grow, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the process or leave the transfer in a broken state. A throwing handler should instead stop the transfer cleanly and come back as an ordinary failed outcome with a clear message. The download helper should likewise treat a throwing sink as a refused write.

Right now headerCallback and writeCallback cast the user pointer to Exchange and do all the work inline: they parse header lines into the head and feed body bytes to the handlers. Nothing in either one catches anything. Any exception from the head or body handler, or from the string work around them, propagates straight into libcurl, which is C and cannot be unwound through. The caller of exchange then sees a crash, or worse, instead of an outcome.

I'll move the existing bodies unchanged into onHeaderLine and onBodyData, which take the Exchange by reference. The callbacks become thin wrappers that catch everything, set a new handlerFailed flag on the Exchange and return 0. Returning 0 makes libcurl abort the transfer as a write error, which is the only signal available from inside a callback. I prefer a flag over stashing a std::exception_ptr and rethrowing after curl returns. The rest of exchange already reports problems through HttpsOutcome rather than by throwing, so rethrowing would give callers a second failure channel.

In exchange, cancellation keeps precedence. Right after it I check handlerFailed, before handlerStopped, because a failure also aborts the transfer and must not be mistaken for a deliberate stop. The stage is Body if the head completed and Receive otherwise, and the message is "a response handler failed (error 0)". The httpsGet wrapper in the other file invokes its sink from its own handler, so it needs a local try/catch that treats a throw as refusal and keeps the "cannot write the downloaded data" message. A test should pass a sink that throws std::bad_alloc and check that httpsGet returns false with that exact message and that the process survives.